The batch-versus-single-process benchmark carries its own private copies of code that the other benchmarks already share. These are the process launcher that times a child and reads its peak memory, the median helper, and the byte sequence that starts a track under pitch modulation. The copies can drift apart from the shared versions, so two benchmarks could measure or build songs in subtly different ways without anyone noticing. The benchmark should rely on the common benchmark helpers. Its song bytes, timings, memory figures and same-output check should stay exactly as they are.

Today the benchmark defines its own `Run` struct with `wall`, `peak_kb` and an `ok` flag. Its `run_process` uses `posix_spawn` with stdout and stderr sent to /dev/null, waits with `wait4`, and takes `ru_maxrss` as the peak. It also has a local `median` that sorts a copy and picks the middle element, and a local `be16`. Inside `long_song` it writes out the pitch-modulation preamble byte by byte: the 0xD6 speeds command, waveform 0x98, depth 0xE6 with 0x0400, then 0xBB 0x01 to switch modulation on, followed at once by 0xC0 9. All of this is defined locally in this file, and that is why it needs the POSIX headers and the `extern char** environ` declaration.

The shared songs code already builds the same preamble in `modulation_song`, and the bench support has a process runner and a median. So the duplication is the real problem. I want the preamble to live in one place. I will lift it out of `modulation_song` into a function declared in the songs header, ending at 0xBB 0x01. That is where both callers agree. The long song then appends its own 0xC0 9 afterwards, so its bytes stay the same, and `modulation_song` uses the same function directly. I considered giving the helper a parameter for extra trailing bytes, but appending at the call site is simpler and keeps the helper's meaning clear. The header comment describes it as a sawtooth of depth 0x400 at speed 8, switched on.

For processes, I switch to `orvo::bench::run_process` and `ProcessRun` from the processes header, and to `orvo::bench::median`. The shared result reports a `status` rather than an `ok` flag, so both call sites must check `status == 0`. They still read `wall` and `peak_kb` as before. One thing needs a look before I rely on it. I need to confirm how the shared runner reports a failed spawn and a child killed by a signal. The old code treated both as not ok. If the shared runner leaves `status` at zero on spawn failure, the benchmark would wrongly report success. I also need to confirm that the shared runner still discards the child's output and still measures the peak of the single child, so the figures stay comparable.

Once the local runner goes, the POSIX includes, `environ`, `be16` and the local `median` are all unused and can be dropped. `<algorithm>` stays because `std::max` is still used for the peaks. The `using` declarations bring in the three bench names next to the existing test ones. The call sites that build argument lists stay the same apart from the type name.

Edge cases are few. `median` on the three batch rounds behaves the same as long as the shared one also sorts and indexes at `size / 2`. That is worth a glance, because an averaging median would shift the reported numbers slightly for even counts, although `kBatchRounds` is odd here. The random generator is consumed in the same order, since the preamble uses no randomness, so the generated archive stays the same for a given seed.

To pin this down, I would check that the bytes from `pitch_modulation_start` plus 0xC0 9 match the old hand-written sequence. I would also check that `modulation_song` produces the same track bytes as before. For the runner, a small check should confirm that a child exiting non-zero and a missing executable both give a non-zero `status`. That keeps the benchmark's same-output and success reporting honest.